The rule-derived lookups (the eighth-hour position slots, each teacher's available days, the per-day class hour allowance, the limit for a two-hour block's second hour) are computed separately by the problem checks, the feasibility finder and the gap improver. The copies can drift apart. They should be derived once per run, and every later stage should read the same result.

Today the header's PrepareSearch and BuildRuleIndex only fill a RunContext in place. The feasibility Model has no context, so it rebuilds available days from rules.denied_days and keeps its own PositionSlot, which hard-codes positions 36 to 39. The gap improver has its own SecondHourLimit, 35 or kSlots, and its own day allowance arithmetic. I'll add overloads that take inputs, rules and options and return a RuleIndex by value, and keep the RunContext forms as thin wrappers that store the result in context.index. That way callers that only hold tables and options can share the one index without building a context.

Then the index takes the shared position-slot helper and a second_hour_limit field. The Model and the improver read the index, and the checks share its position-slot helper. FindInfeasibilities gets an overload taking the index. One edge case: the Model still weighs option values other than the run's, so only a matching option can use the index's allowance. Tests should check that the index from PrepareSearch equals one built through the context path, and how position slots behave beyond last_days_count.